The colour picker dialog is placed relative to the owner window's size only, ignoring where that window sits on screen. When the owner window is moved or does not fill the screen, the picker opens away from it. It should open centred over its owner wherever that window is.

Today placeColourPicker takes only the owner's width and height plus the dialog's size. It returns half the owner size minus half the dialog size. That is correct only when the owner's top-left is at the screen origin, and the comment even admits the owner's position is not added. With a window that has been moved, the dialog lands as if the window sat at the top-left of the screen instead of over the window. The simplest fix is to pass the owner's top-left and add it to both coordinates. A caller could add the offset itself, but keeping it in the pure function keeps it testable.

Callers need updating to pass the owner's screen position, and that needs a look. The placement stays unclamped, so a dialog larger than the owner can still start left of or above the owner's corner. The test should check both cases. At origin (0,0) the results stay 140 and 260. With the owner at (700,100) and size 101×51, a 200×120 dialog should sit at 650 and 65.